Every place that draws onto the view's back buffer builds a fresh memory device context, selects the bitmap into it and then releases it, and each test does the same by hand. That setup is repeated and costs work on every hover, stroke and animation frame. Drawing code and tests should get one persistent context from the view surface, and it should stay valid when the back buffer is resized.

Right now every draw site makes its own context. Production code uses SurfaceDC, which builds a kvr::MemoryDC from the surface's BackBuffer size and deselects the bitmap in its destructor. The page tests build a MemoryDC sized to the screen by hand and call SelectBitmap on view.BackBuffer(). Each host (FakeView, TestView) also owns its own bitmap. I plan to move the buffer into ViewSurface along with a lazily made MemoryDC that SurfaceContext() returns. ResizeBackBuffer clears that context before it makes a new bitmap, so a painter never outlives the buffer it points at. The context is then built on next use with the right size, and it falls back to a zero-size screen if there is no buffer.

SurfaceDC's destructor ended the painter while the caller still held g_drawLock. With a persistent context, callers keep taking the lock around the drawing itself. Both hosts now call ResizeBackBuffer in their constructors and read the image through BackBuffer(). In these two tests I take a reference from view.SurfaceContext(). The hover test still has to pin down that the marked buffer differs from the plain copy and that undoing the mark restores it, since the same context is used for both Blit and Hover.